Dropping a file or some text onto the password entry field of the code view's password panel puts it into the password. File managers send a file's path as text, so a dropped file ends up typed into the field. A drop on the entry should act like a drop anywhere else on the panel: it is only logged, and the password stays empty.

The password entry `ppass` is built in `CodeView` as a text control. It probably still accepts drops by default, so a dragged path or string lands in the password. A drop elsewhere on the panel, such as over the icon box, is only logged as a `**CODEVIEW**` message. The simplest fix is `setAcceptDrops(false)` on `ppass`. Qt then hands the drop to the nearest ancestor that takes drops, so the panel handles it the same way it already handles drops on the icon box. I would rather do that than override the control's drop handlers and discard what arrives there.

The test helper `DragAndDrop` sends both events straight to the window, so it can never show this bug. It has to route the way Qt does: find `childAt` the point, climb parents until one accepts drops, map the point into that widget, and send the drop only if the enter was accepted. The test then drops both a file and the text "000000" at a point on the entry. It checks that each output starts with `**CODEVIEW**` and that `PassControl()->Text()` is still empty.